The caller record mixes three kinds of data in one struct: what the drop file says about the caller, the drop file's raw lines and record bytes kept only to be written back, and the door's own run-time state. That state includes the last key time, cursor position, input text, chat flag, FOSSIL use, IRQ and port status. Because everything lives together, it is hard to tell which fields a drop-file reader fills and which the door sets as it runs. I want the door's run-time state held apart from the caller's record, with behaviour unchanged, so each part can be reasoned about and tested on its own.

Right now the session guards read and write everything through session.caller. checkSessionGuards seeds lastKeyTime when it is below 1, works out idle seconds against it and places the cursor from cursorRow and cursorCol. secondsUntilGuardDue computes the next due second from lastKeyTime plus keyboardTimeout plus one, and from the refresh windows. callerPort checks fossilStatus. All of these fields sit in CallerSession beside the drop-file data. The header comment even calls it "the one record of the caller and the door session", and that is the root of the muddle.

I'm moving the run-time fields onto the session as a separate door state, reached through session.door. That covers lastKeyTime, cursor, inputText, chatActive, useFossil, irqNumber, fossilStatus and door start minute, among others. The write-back texts and record images go to their own image type. I considered keeping one struct and splitting it with comments, but that doesn't stop a reader or writer from touching door state by accident. Making DoorState a sibling on Session also keeps portRequestFor explicit: it now takes both records.

Some values stay on the caller: keyboardTimeout, minutesLeft, localMode, comPort and socketHandle. That matters here because the guard functions now read from two places. secondsUntilGuardDue still tests c.minutesLeft < 2 next to door.lastKeyTime < 1. The midnight case, where idle goes negative, must keep behaving as before, since only the source of lastKeyTime changes. Every other user of the moved fields needs the same switch. That includes the chat code's interrupted and resume, startDoor and openSessionPort. Anything that touched doorStartMinute, programTitle or bulletinName probably needs it too, and the drop-file readers and writers need a look for the write-back fields.

Tests should pin down that behaviour is unchanged. With lastKeyTime at 0 the guard is due in 1 second. Idle past keyboardTimeout fires the timeout. The refresh windows give the same due times. callerPort returns null when fossilStatus is not kDriverPresent. After a chat, the cursor and input are restored from the door state.